When the table program gets an option value that is only partly a number, such as "--x0 1abc", or not a number at all, it quietly reads it by the window's rule (leading number, otherwise 0) and runs. It should keep running but warn about each such value.

Today parseTableArguments reads each option's text with textToNumber. That rule takes leading blanks, a sign and a number, ignores the rest, and reads a text with no leading number as 0. For a Run, TableArguments gives only status, options and message, so the caller cannot learn that "1abc" became 1. I don't want to make this a NotAFormula or BadUsage error, because the command line should read text exactly as the window's fields do.

Instead I'll give the Run result a warnings vector, one entry per value that is not wholly a number, in option order and without the program name, so the caller adds the prefix when printing. To find the leftover text I need a numberTextLength in the texttonumber code that uses the same blank, sign and number logic. Trailing blanks and empty text need a deliberate decision. Omitted options use default texts and should never warn.

The usage and version texts move out of this header, so their callers need a look. Tests should pin a partial number, a non-number, a clean value with no warning, and warning order across several options.